Every cell today stores its own pointer to its occupant entry and another to its block's details. With millions of cells, that spends memory and room in the cache line that a step reads on every cell. It also forces a "free-standing" mode, where a cell allocates and frees its own occupant and details, which makes cell construction and teardown more complex. I want a cell to work out where its occupant and details live without storing per-cell pointers, and I want all cells to come only from the run's data.

Right now `Cell` carries `occupantEntry` and `details` as members. The free-standing constructor heap-allocates both and sets `marks.freeStanding`, and the destructor deletes them only in that case. The run's data uses the second constructor, passing in a slot of its occupant array and the block's `CellDetails`. Every accessor of the details, such as `setStop`, `setCrossroad` and `linkSide`, goes through the stored `details` pointer. The block storage keeps cells in raw bytes and occupants in a separate arena.

The plan is to place each block in a single allocation: a header pointing to the details, then the cells, then their occupants. A cell's slot is `id % CELLS_PER_BLOCK`, so its address minus slot times `sizeof(Cell)` gives the block start, and from there the header and the occupant at the same slot follow. That lets `occupantEntry()` and `details()` become computed functions and both members go away. `id` has to become const, since it now decides where the cell's data lives. The free-standing path cannot work under this layout, so I am dropping it and the destructor along with it. The constructor taking only an id just clears the occupant. `CellBlocks::at` can then index `Cell *` directly.

In `precomputeCells`, the adjacency test compared `n->occupantEntry` with `c->occupantEntry + 1` and also required `c->occupants()`. Once two cells sit next to each other in memory within one block (address plus `sizeof(Cell)`, and `n` not at a block start), their occupants are adjacent by construction, so I am dropping that comparison. I still need to check whether `occupants()` itself needs adjusting. Any test that built a bare `Cell` must now create cells through `SimulationData`. The details test should take its bay cell from a second block, to show that `details()` resolves to that block's own details and not the first block's.